The replay benchmark compares our data-statement timings with libpq only through separate summaries of each side. On a busy machine, noise in a round slows both sides, so comparing the aggregates misleads. I want a per-round ratio summary reported alongside them, so the comparison resists machine load.

Right now, after the replay, main prints one summary per side with bch::imprimirLados: resumir over lados.nuestroDatos next to resumir over *datos, with a 1.2 argument whose meaning I would need to check in imprimirLados. Each side's median and spread take in whatever load the machine had at that moment. A slow round inflates both sides together, but the summaries are independent, so that shared slowdown blurs the comparison.

Dividing our time by libpq's time within each round cancels most of the shared load. Then I summarize those ratios with the same resumir and print the median with the minimum and maximum. This reuses the existing Resumen fields instead of writing a new estimator. The loop indexes lados.nuestroDatos by k up to datos->size(), so both vectors must have the same length and matching order per round; I should confirm that. A libpq round of zero would divide by zero, though real timings probably never hit it.